Each compression case in the test table is there to exercise one header feature, such as a particular column or keyword. Today nothing checks that the compressed file actually carries that feature. If fpack silently leaves it out, the case still passes while testing nothing. Each case should be able to state the text its header must contain, and the test should fail when that text is missing.

Right now checkcases runs each Case's command to make a packed file, funpacks it, and compares pixels for each pixtype. A Case only holds the source name and the command. So a case meant to cover, say, per-row scale and zero columns or a dither keyword passes just as well when the compressor falls back to plain header cards. The pixels still round-trip, so the purpose of the case is never verified. I'll give Case a third field, holds, that defaults to null. That way the existing brace-initialised entries stay valid, and only the cases that care need to name a string.

For the check, I copy the packed file into an fx::TempFile and search its contents() for the text. Reading through the fixture saves me from writing a second file reader. I only search the first 5 * 2880 bytes, which keeps the match inside the header blocks rather than stray heap bytes. A header longer than five blocks would miss a match, but that is generous for these files. I use EXPECT rather than ASSERT so funpack and the pixel comparison still run and report. The message names the missing text.